In design mode, a notebook control should let the designer resize its tabs by dragging the far edge of a tab row. Hovering over that edge should show a horizontal-split cursor. Dragging it should change the tab width. The click must not switch the active page. Today this interaction isn't there, so tab widths can only be set by hand in properties.

The notebook lays out tabs in rows. The existing page tests cover row ends and show that a single row has no row end. Nothing yet reacts to the mouse at a tab edge while the control is in designing state. I need mouse-move handling that, when designing, recognises the far end of a row, which is the row's total width, here 3 × 65. On that spot it should set the cursor to crHSplit. A press there should start an edge drag instead of the normal tab-selection click, and the release should commit a new TabWidth from the horizontal distance moved. The drag probably has to be split evenly across the tabs in the row: a 45-pixel move over three tabs gives 15 each, so 65 becomes 80.

Edge cases to watch are restoring the cursor when the mouse leaves the edge, and making sure PageIndex stays unchanged by the press. The drag only applies while designing, so turning designing off should return to normal behaviour. My test sets bounds, enables designing, hovers at x=196 and checks the cursor. It then drags to 241 and expects TabWidth 80 and PageIndex 0.